Counting loops run in high-precision mode are slow. A variable stepped up by a whole number and then tested in a conditional jump goes through the general large-number path on every pass. Such loops should run faster and give exactly the same values and jump decisions as now.

Today the limb-by-limb in-place add for a non-negative whole sum written back into its first operand lives only inside SmallWholeOperate. The quick step in TProCalc::LargeStep calls the high-precision arithmetic directly, so it never reaches that path. I will lift the add into a function declared in the header, LargeCountUp, and call it from both places. I am not copying the loop into LargeStep, which would leave two copies to keep in step. It keeps every existing guard: neither operand negative, both of whole shape, no Items or Chars, not traced, a free limb above the top, and the size equal to ResultLimbs. When any guard fails it returns false and leaves x untouched, so LargeAdd still handles the case.

The loop test also pays on each pass. LargeCompare converts both operands through SmallWhole. I will compare whole-shaped values by sign, then HighIndex, then limbs from the top down. CondJump will read the order directly. Tests should pin down a carry into a new top limb, mixed signs, equal values, and every relation.